The owner edit window stores whatever is typed as the bank account number. Typos and malformed numbers go into the database unnoticed. Valid Hungarian numbers should be stored in one normalised hyphenated form. Other values that are neither empty nor a valid IBAN should bring a warning. The clerk may still be copying a paper form, so those values are saved as typed.

Today TForm4 is a plain EditWindow built from ownerEditSpec(). Nothing looks at Edit11, the account-number box, so any text goes straight to nSzla. I plan to override checkMore(), which probably runs after the name and date checks. The test has to pin that order: an empty name gives only "Üres a név!" and says nothing about the account.

In the override I call account::parse on the text. A Hungarian kind gets its display form written back into the box, so that form is what gets stored. Invalid shows a warning through ui::confirm. I return true either way, because refusing the save would block a clerk copying a paper form. An IBAN and an empty box pass silently. I also add a maintenance check that lists stored numbers that do not parse.

Tests should cover several inputs. Sixteen digits run together, and twenty-four digits with blanks, should come out hyphenated. An IBAN and an empty box should produce no box at all. A number with two digits swapped, and one with fifteen digits, should give one Confirm box and be stored unchanged.